Members in the automation tables can't take a byte array as a parameter or return a date. Byte arrays can only go out as results, always numbered from 1. But callers build their arrays with whatever lower bound they like, so a member reading bytes must accept any bounds. If it gets something that holds no array, such as empty, null, text, a number or a boolean, it should fail with "Invalid argument", the same way it fails for its own reasons. Members also need to report timestamps as proper date values, not numbers or text.

Today `AutoTypeOf` maps `int32_t`, `bool`, `ZipString` and `std::vector<uint8_t>` to declared types, and `std::vector<uint8_t>` becomes `atVariant`. `ArgumentValue` only knows the first three and hits a `static_assert` for anything else. `CoerceArgument` passes `atVariant` values through untouched, and an existing test insists that a lower bound of 5 survives. `ToVariant(std::vector<uint8_t>)` always hands out arrays based at 1. So the outgoing direction works, but nothing turns an incoming variant into bytes, and there is no date type at all.

I'll keep coercion for `atVariant` as it is and do the byte check when the argument is read. Rejecting non-arrays in `CoerceArgument` would break other variant parameters that really do want the value as is. The argument type will be `std::span<const uint8_t>`, a view into the coerced variant's storage rather than a copy. `ArgumentValue` returns `decltype(auto)`, so the caller probably has to keep the coerced variant alive while the member runs; that needs a look. The bounds simply don't matter: the content comes from `AsBytes`. An empty array counts as valid and gives an empty span. Every other variant type throws a new exception carrying "Invalid argument". The switch names each `TVarType` with no default, so a type added later gets a compiler warning instead of being silently rejected.

Dates are results only. I'll add the platform's number 7 to `TAutoType`, map `TDateTime` to it, and write `ToVariant(TDateTime)` through `TVariant::FromDate`. `CoerceArgument` must then handle the new enumerator. It falls into the assertion together with `atVoid`, and that message becomes a general one. The header needs `<span>` and the datetime header.

Tests should pin down:
- byte arguments read the same at lower bounds 0, 1 and -3;
- an empty array gives an empty span;
- empty, null, text, I4 and bool each throw with the exact message;
- a date result has type `vtDate` and keeps its value;
- coercing to the date type raises `EAssertionFailed`.